The logger's header says a newline is added only when the message doesn't already end in one, but Print always adds one, even after a trailing newline. The only clock-fixable formatter, which tests use, takes a finished message string and applies the "only if missing" rule. It matches neither Print's output nor Printf's operand handling. So tests pin down a line that nothing actually writes. Tests need to get, at a chosen time, exactly the lines Print and Printf produce, and the header needs to state each one's newline rule truthfully.

Today Print and Printf each read std::time themselves, build the line and hand it straight to writeLine, so nothing outside can see the exact bytes for a fixed time. FormatLogLine exists for tests, but it takes an already-formed message and runs finishLine, which adds a newline only when one is missing. Print, by contrast, always pushes '\n' after the operands, so a last operand ending in a newline yields a blank line. Printf does go through finishLine. The header's single newline rule is therefore wrong for Print, and tests of FormatLogLine prove nothing about either real entry point.

I won't change Print to match the documented rule. Its always-newline output is what callers get today, and I don't want to alter log output. Instead I'll split each entry point into a formatter that takes `when` plus the same inputs and returns the finished line. Print and Printf become thin wrappers that pass std::time(nullptr) and call writeLine, so the tested code is the written code. FormatLogLine goes away, along with finishLine, whose only other user was Printf. In Printf's formatter the line can never be empty, since the timestamp prefix always ends in a space, so checking line.back() directly is enough. The header comment should spell out both rules: Print always ends with a newline, and Printf adds one only when the text doesn't end in one.

Any test or caller still using FormatLogLine probably needs moving to the new formatters, and that needs a look. Tests should fix `when` and pin the timestamp prefix, the single spaces between Print operands, and the doubled newline when Print's last operand ends in '\n'. For Printf they should cover a format ending in '\n' getting no extra newline, one without it getting one, "%%", and a directive with no operand producing "%!<verb>(MISSING)".